Veltrano's main window knows nothing about the team's recordings archive. Downloads are not kept in it, and the user cannot add an opened image or files to it from the window. The window should offer this. It also needs clear Dutch messages for each outcome: no archive configured, archive unreachable with a local fallback, nothing to add, added, already present, and failure with its reason.

This header holds the window's user-facing Dutch texts as inline QString constants in veltrano::windowtext, such as EraseUnsaved and AboutPageMissing. The window is getting archive support: setArchive, showArchive, openArchived, addImageToArchive, addFilesToArchive, keepDownload and sayKept. Each of these has outcomes the user must be told about, so the texts belong here next to the existing ones and not scattered as literals in the window code. I need one constant per outcome. NoArchive covers a window without an archive. DownloadNotArchived carries the reason as %1 and advises "Data opslaan". KeptInLocalArchive carries the local place as %1 and points at veltrano-report --copy-to. NoImageToArchive covers the case where nothing is held. ImageArchived and ImageWasArchived separate a new entry from a duplicate. ImageNotArchived takes a reason, and FileNotArchived takes a name and a reason.

The reasons passed in as %1 come from the archive layer, whose errorText now yields a Dutch clause starting in lower case for a role that may not do the action. The templates must therefore read well with a lower-case clause after the colon. A test should check that each template's placeholders match the arg() calls that fill them, and that sayKept picks the right text for a local fallback.